File > Open and the statistics pass each read and validate a data file in their own way. The checks overlap but are not the same, and the "damaged file" messages differ in wording. A file can therefore be judged one way when it is opened and another way when its statistics are computed. I want a single shared account of what makes a data file readable and well formed, used by both, with consistent error codes and messages that name the file. Open keeps its stricter rule that the header's record count must point at a record the file really holds.

Today ReadDataFileForOpen does everything by hand. It opens a DataFile read-only, takes its size, and rejects anything shorter than the three fixed records. It reads the two team names and the header in one ReadRecords call, then checks Last_record against kHeaderRecord and against the count of whole records. If the file has events, it reads the last one and requires its ball position to lie inside the drawing area. Its local Malformed helper words every message as "The data file <path> …". The statistics code has its own Malformed, NameFile, CheckLength, CountRecords and ReadFixedRecords, plus a page-aligned chunk buffer. So the same header and length rules live in two places with two styles of message.

I'll pull opening, length checks and fixed-record decoding into one reader type that both callers share. Open then opens it, asks it to confirm the record count, and builds OpenedFile from its team names and header. The statistics pass probably gets the same reader with its chunked reads. I don't want a thin wrapper over DataFile that each caller still validates on its own, because the duplication is exactly the problem.

Open needs more than the statistics pass does. Recording continues from Last_record, so that value must name a record the file actually holds. The statistics side instead clamps the count to the whole records present, treating extra records as undone clicks and a trailing partial record as an interrupted write. I'll keep that check as a separate step on the reader that only Open calls, rather than folding it into opening and making statistics fail on files it reads fine today. The reader's own errors already carry the path, so Open returns them as they are instead of prefixing "Cannot open" or "Cannot read". The last-event error is the one message still built here, still with kBadDataFileError, and I'll reword it as "<path>: the last event (record N) has no valid ball position (x …, y …)" so it probably matches the reader's other messages. Whether it truly matches needs a look once the reader's wording is settled.

Cleanup goes with this. kBallPositionAfterOpen moves into a shared ball-position header as ball_position::kAfterOpen, since other handlers probably need the same sentinel. OpenPeriodCaption moves into a period-captions header, and its callers need checking so they still find it. The <array> include goes. In DataFile, ReadHeader, ReadName, ReadAll and DataFileSize lose their callers and can go. The statistics benchmark used ReadRecords and ReadAll for its baseline, so it switches to plain open, fstat and pread. Its in-memory pass drives EventClassifier directly instead of ComputeStats over a byte vector.

Edge cases I want covered: a file shorter than the fixed records, and a header counting fewer than three records. A header counting more records than the file holds must still fail for Open even though statistics accepts it. A trailing partial record must not count. A file with exactly three records has no events, so the last-event read is skipped and last_event stays empty. A last event with non-finite or out-of-range coordinates must be refused. Whether the reader also enforces the 32767-record ceiling that CheckLength did is something I should confirm.

Tests should open each malformed case and assert the error code and that the message names the path. One file whose header over-counts its records should pass the statistics pass but fail Open. A well-formed file should give the same team names, header and last event as before. The period captions and the after-open ball position should be unchanged.